Writing a large 24-bit true-colour picture to PPM/PGM-style Netpbm output is slower than it should be. Most of the time goes into reordering each pixel's blue-green-red bytes into the red-green-blue order that Netpbm expects. That reorder runs one byte at a time for every row. The conversion should be substantially faster on processors that can reorder many bytes at once, and it must still work everywhere else. The output has to stay byte-for-byte identical for every picture width, including very narrow ones.

Today `WriteNetpbm`, when not writing PAM and when `picture.BitCount()` is 24, walks each scan line three bytes at a time. It swaps the first and third byte into `dest`. That is a scalar loop over `rowBytes`, and on big images it dominates the write. The byte order is the same for every pixel, so a fixed 16-byte shuffle can handle five whole pixels per step. It leaves the 16th byte in place and lets the next step overwrite it. I'll put this in a small helper that takes the pixel count. I'll use a GCC vector type with `__builtin_shuffle`, plus `memcpy` for the unaligned loads and stores. On x86_64 Linux I'll mark it with `target_clones("ssse3", "default")`, so a byte shuffle is used where the CPU has one and a generic build remains otherwise. Hand-written intrinsics would tie it to one architecture.

The bounds are the delicate part. Each step reads and writes 16 bytes starting at `i*3`, so it must never run past `pixels*3` on either buffer. The loop condition `i + 6 <= pixels` guarantees that. It also guarantees that after the vector loop at least one pixel remains for the scalar tail whenever the loop ran. That tail rewrites the stray 16th byte of the last vector step, so no wrong byte survives. Widths under six go entirely through the scalar path, and width zero does nothing.

The call site switches from `rowBytes` to `width` pixels. That is only equivalent if `rowBytes` is exactly `width * 3` with no padding, and that still needs a look. A test should compare the helper with the plain per-byte swap for every width from 0 to about 20, covering 5, 6, 7 and 11 in particular. It should also check that no byte beyond `pixels*3` in the output is touched.